The editor's control layer carries features nothing uses: per-control animations, tooltips, multi-touch capture, and hiding controls by parameter. They complicate dirty tracking and mouse capture. Remove them so controls redraw only when actually dirty and only one pointer holds the capture at a time.

Today a Control stores an animation function, a start time and a duration. While one is set, IsDirty reports true no matter what dirty_ says, so the control is redrawn every frame until OnEndAnimation clears it and calls SetDirty(false). GetAnimationProgress computes elapsed time over duration. Graphics advances animations in IsDirty. Capture is a map keyed by touch id, so a control has to opt into multi-touch. Tooltips and HideControl(paramIdx) are also present. All of this can go at once. The SetAnimation, GetAnimationProgress and OnEndAnimation definitions come out here. IsDirty returns plain dirty_, and the header drops the AnimationFunc alias and its members. Graphics moves to a single captured_ pointer, so a press while another control holds the capture is ignored.

The std::chrono include may have been needed only for the animation members. That is worth checking, as is any subclass that overrides OnEndAnimation or calls Animate. The test that animating controls stay dirty goes away. A test should pin down that a control is dirty only after SetDirty and clean after Draw. It should also check that a second press during a capture reaches nothing new.